The dialog tests still install a fallback translator that shows the English comment for texts missing from the language files. The language files now carry those keys, so the stopgap should go, and the tests should check the real English translation alone.

Right now initTestCase installs two translators. The first, EnglishComment, returns the disambiguation string for any lookup, and a null-built QString when there is none. The second, m_english, is loaded through installEnglish. The class exists only to bridge texts that were not yet in the language files. That bridge hides missing keys: a text with no English entry still shows something sensible in the test, so a gap in the translation files never fails a test.

I delete the class, its member and the installTranslator call, and keep m_english. The other dialog tests carry the same helper, one as a variant under the name m_fallback that returns the comment without checking for null, and I remove it there too. Any string that still lacks an English entry will then show up as a wrong text in existing assertions. Those failures are the point, so I add the key rather than restore a fallback. The rest of initTestCase, including the stylesheet load, stays as it is.